The command line runs split and merge jobs by building a headless main window and writing options into its controls. This ties the CLI to the window code. Options should instead fill the jobs' own settings directly, so the CLI runs the jobs without any window.

Today JobSetup holds a reference to the window's Form plus a RunSettings with the seed and the manifest flag. Each option's apply ticks a radio button or check box, writes text into an edit box, or both, or sets a value in the run's own settings. The job then reads those controls back through SplitOptions. So the command line has to install the jobs on a headless app and tag progress from the progress control. The split and merge code now read from specs and report through events. The cleaner step is for JobSetup to hold references to a SplitSpec and a MergeSpec, which start at the window's initial values, and to drop the forward-declared Form. I will not keep the form and convert it after parsing, because that keeps the window dependency I am trying to remove.

One case needs care. Chapters per piece can be given before --chapters selects the chapter mode, so there is no chapter spec yet to write it into. I keep the count in JobSetup, defaulting to 1, and a FinishSetup call puts it into the spec after all options are applied. The session must call FinishSetup once the options are in. The seed and the manifest flag no longer live in RunSettings, so their options and the session need a look to see where those values go now. Tests should cover chapters-per-piece given before and after --chapters, the default of 1, and --parts setting the parts mode while rejecting a value that is not a whole number.